Two things go wrong with our OASIS handling. When reading, references to the internal structures that hold one repeated shape get their names through a marker tucked into the reference name, and any reference in the file whose real name happens to start with a NUL byte gets misread as one of those holders. When writing, rings that collapse to fewer than three corners are quietly dropped, but the per-datatype counts still include them, so the reported numbers don't match the file. Holder names should be resolved without guessing from name contents, and the counts should reflect only rings actually written.

On the reading side, addShape builds a reference to a synthetic holder structure and sets its sname to a NUL character followed by the holder's index, since real names aren't settled yet. Later, resolveNames walks every element of every structure. Any SRef or ARef whose sname starts with '\0' gets its name replaced by holderName looked up through strtoul on the rest. That scan can't tell a marker from a real name that begins with NUL. It also costs a pass over the whole library and depends on the marker surviving unchanged through addReference.

The code already has a way to defer names: nameUses_ holds NameUse records pointing at a structure, an element index and a reference key. I'll keep a second list of NameUse records just for holder references, where ref is the holder's index. That lets resolveNames write holderName into exactly those elements and no others, with no parsing of names. A second list stays separate from nameUses_, whose ref means something else, and its meaning is clear from its comment. In addShape I'll stop setting the marker sname. I'll note the element count of the current cell before calling addReference and record a use for every element it appends. That range matters because addReference takes the repetition and may append more than one element, or possibly none, in which case nothing is recorded. Element indices stay valid only if nothing later reorders or removes elements in those structures before resolveNames runs. I believe that holds, but it still needs a look.

On the writing side, LayerWriter::ring drops repeated and collinear corners and simply returns if fewer than three remain. Meanwhile the Oasis branch of writeLayout increments counts[datatype] on every call regardless. I'll make ring return false when it drops the ring and true once the record is buffered, and have the caller count only on true. The header comment currently says every ring must have at least three corners. That's no longer a precondition, so I'll reword it and document the return value. Other callers of ring, if any, will probably compile unchanged but should be checked for the same miscounting.

Edge cases on the writing side are a ring of only repeated points, a straight line of three or more points, and a ring that only drops below three corners after repeated passes of collinear removal.

Tests should cover these. A reference in an OASIS input whose cell name starts with NUL must keep its name. A repeated shape in a cell must end up referencing a holder with the right generated name, including with a repetition. Writing a layer containing a degenerate ring must yield counts that exclude it while valid rings are still counted.